OBJ and X mesh import currently accept coordinates that are not finite floats: "nan", "inf", "-Infinity", and values beyond the float range such as 1e39 or 1e999. A single such vertex, normal or texture coordinate spoils the bounds of the whole mesh. These files should be refused as bad data. Values at the edge of the float range, and values too small for it, must still import.

In the OBJ reader, `ReadFloats` parses each number as a double with `platform::ParseDouble` and narrows it with `static_cast<float>`. A double outside the float range makes that cast undefined. NaN and infinities pass straight into `positions`, `normals` and `texCoords`. I will clamp out-of-range doubles to ±HUGE_VALF before the cast, so every value becomes a real float. Then the `v`, `vn` and `vt` branches can reject anything that `std::isfinite` refuses by throwing HR_SHORT_DATA. I do the check after parsing rather than filtering text like "nan", because that one test covers the spelled-out names, the overflow cases and whatever else the parser produces. Tiny values such as 1e-60 underflow to zero and stay accepted. 3.4e38 is within FLT_MAX and must round-trip exactly.

The check only runs when geometry lists are requested. The counting pass returns early and still lists the group. The test should pin down both behaviours for each bad input. I also need to update the ReadObj header comment to name the new error. The X parser's `ReadFloats` needs the same guard on the token's number for both text and binary files. Its test should also confirm that a failed read leaves `positions` and `materials` empty.